The clock events window test expects the unit's clock display to read exactly "Sunday, Jan 1, 2026  12:00:00 PM". The simulated clock keeps running from noon, so a slower machine can show later seconds and fail the test. The check should accept any time within that noon minute-hour.

The test pumps idle four times and then compares the kClockDisplay text with EXPECT_EQ against a fixed string with zero minutes and seconds. The unit's clock starts at noon and advances for however long the machine takes to reach that point. So the exact match depends on timing: if more than a second passes, the text changes and the test fails for no real reason. I will keep the date, the double space and the "PM" fixed, and loosen only the minutes and seconds. To do that I will use EXPECT_THAT with testing::MatchesRegex, with two-digit minutes and seconds each in 00–59 ("12:[0-5][0-9]:[0-5][0-9] PM").

The hour stays 12 and the date stays fixed. A run that crosses into hour 1 would still fail, but that would need an hour of drift, which is not realistic. A short comment should say why the time is not exact. The rest of the test does not change, including the screenshot grab and the trace check.